The unit register needs to keep the full detail of every transfer, the same detail the journal line holds. Today that detail is only put together when the journal is switched on. With the journal off, the register has nothing to read it from, and its history of a unit would be incomplete.

In TransferRecorder::keep, the JournalEntry is built as a local inside the branch that checks m_options.journal. It is filled with the end time, direction, port, the batch run, row and label, and the rest, and then used only to append to the journal. When the journal is off, none of it exists, yet the register keeper that watches the recorder needs those facts for every transfer.

I'll give TransferRecord an entry field and fill it unconditionally through a reference to record.entry. The journal branch then reads the same entry as a const reference. I prefer this to rebuilding the line in the keeper: the recorder already owns this logic, and the register should see exactly what was appended, or what would have been. Because record is taken by value, whatever is emitted afterwards carries the entry, and that probably includes recorded. A test should run a transfer with the journal off and check that the emitted record's entry is complete. It should also check that with the journal on, the entry matches the journal line.